The Neo4j graph capability and the Neo4j graph data store each build their own Cypher text for deleting a node and for deleting a relationship. The two copies are nearly identical. They differ only in what the trailing count counts: the capability uses `count(*)` and the data store uses `count(n)` or `count(r)`. Keeping two hand-built copies means a fix to name quoting, or to the "name" default for an empty end-node key, has to be made twice and can drift between them. The delete statements should come from one shared place, and each caller should keep its current count expression.

Right now `Neo4jGraphCapability::delete_node` builds "MATCH (n:<label> {<key>: $identifier_value}) DETACH DELETE n RETURN count(*) AS deleted" inline, using `append_name` for the label and the property key. `delete_relationship` does the same for the relationship: it first replaces an empty source or target key with "name", then builds "MATCH (a {...})-[r:<type>]->(b {...}) DELETE r RETURN count(*) AS deleted". `Neo4jGraphDataStore` contains the same construction, but counts `n` and `r` instead of `*`. The only thing that keeps the copies apart is that count argument.

I will move the construction into two free functions in this file, `node_delete_statement` and `relationship_delete_statement`. Each takes the counted expression as a `string_view` parameter, and the header declares both next to `node_upsert_statement` and `upserted_node`, which already live there. An alternative is to make everyone use `count(*)` and drop the parameter. After `DETACH DELETE` or `DELETE` that probably returns the same number, but I would rather not change what either caller sends to the server in a refactor. A parameter is cheap and keeps both statements byte-for-byte as they are today. The relationship function takes its keys by value because it defaults them to "name". The callers already own those strings, so they move them in.

For edge cases, an empty source or target key must still become "name" inside the helper, because both callers now depend on that rather than doing it themselves. Whatever validation `append_name` applies to the label, key and type is still invoked the same way through the helper. The counted text is spliced into the statement without any checks, so it must stay a fixed literal chosen by the caller and never take user input. The parameter names `$identifier_value`, `$node_source_value` and `$node_target_value` are unchanged, so the parameter objects the callers build still match.

The data store's two delete methods need to call the shared functions through `data_store::neo4j::`, and the header needs `<string_view>`. A test should check the exact strings: the node statement with "*" and with "n", the relationship statement with "r", and the relationship statement with empty keys producing `a {name: ...}` and `b {name: ...}`. It should also cover an invalid label or relationship type, which should still fail the way `append_name` makes it fail.